The large-catalogue test for the model manager (10000 models) checks only that pressing End reaches the last row. It shows nothing about how the list actually looks at that size. The test should capture screenshots of the manager at a large screen size and at a small one, both part-way down the list and at its end, so that layout problems at scale can be reviewed. The existing screenshots in the 800x600 test should be saved through the same shared helper so all captures are handled consistently.

Right now the 800x600 manager test captures the frame by calling grab() and saving it to test::ScreenshotPath, once at the top of the list and once after scrolling to the bottom. The 10000-model test does no capturing at all. It presses End on the LV_AllList scroll area, then checks that MadeRow(kModels - 1) exists, that its Sta_AL_Name text matches the expected last name, and then inspects its picture. Scroll position and row layout with that many rows are where regressions would show, but nothing is recorded for anyone to look at.

I'll go through both screens, 1280x1024 and then 800x600. For each one I call FitToScreen and resize the frame to the screen size, the way a user would fill the screen. I put the scroll bar at half its maximum and save a "middle" shot, then press End and save an "end" shot. The file names carry the size string. All saving goes through test::SaveScreenshot(widget, name), so the grab-and-save logic sits in one place instead of repeating grab().save(ScreenshotPath(...)). The two existing captures move to the same helper. The helper itself is in the shared test support code and still needs to be added or checked there.

The order of the loop matters. The row assertions run after the loop, so they apply to the state left by the last iteration: the small screen, after End. That makes the small screen the last one in the loop, and I'll note in a comment that the last row is reached there. Resizing after FitToScreen might change the scroll range, so the midpoint is worked out again on each pass. A test should pin down three things: every screenshot saves, End still makes the last row, and that row's name and picture stay correct after the resizes.